A program walking a large query result, partway through, cannot reliably write to the database while the walk is unfinished. If another program has written since the query started, the write fails at once instead of waiting for its turn. Writes should go through while such a query is half-read, and the query should still go on from where it was. Separately, asking a table reader or appender whether its table is empty should cost the same on a table of a million rows as on one of ten. The header comments should also say what each cursor move sees.

Today a TQuery whose result does not fit in its window keeps its prepared statement stepping until the walk reaches the end or the query is closed. As the header says, that statement holds the database's state as it was at the start. When this connection then writes, the write runs on a connection that still holds that older state. If another program has committed in the meantime, the write cannot be upgraded and fails straight away, because no amount of waiting brings the old state up to date. Writes come from several places: execOrThrow, TTable::doPost, deleteRecord, emptyTable and TTableAppender::post. Any of them can hit this while some query on the same database is mid-walk.

My fix is to let go of the read before every write. TDataSet gets a virtual releaseSnapshot that does nothing by default. TDatabase gets beforeWrite, which calls it on every dataset in m_dataSets, and each of the write paths above calls beforeWrite first. TQuery overrides releaseSnapshot: if it has a statement, is not done and is not already released, it resets the statement and sets m_released. The next stepOne then runs the statement again and steps past m_base plus the window's size before reading the new row. Closing the query or reading the rest on the spot would also free the state, but closing breaks the program's walk, and reading ahead brings back the memory cost the window exists to avoid. Queries only become visible to beforeWrite if they register with the database, which probably already happens on open, but I still need to check that.

On edge cases, a result that fit in the window is already done, so there is nothing to release. If the result has shrunk by the time the statement runs again, stepping past the old rows reaches the end, and then the query marks itself done and resets. The resumed walk counts positions, not row identity, so rows after the resume reflect the state the new run sees. open and restart must clear m_released, or a fresh run would wrongly skip rows.

For isEmpty on TTableBase, I use a one-step SELECT 1 … LIMIT 1 rather than a count. The current path probably counts, and its cost grows with the table. The header comments also get brought in line: each cursor move is its own statement and sees others' writes, out-of-range stored integers read as empty, and the TQuery comment describes the release-and-resume.

Tests should pin two things. First, with a query walked partway and another connection having committed, a write through this program succeeds and the query goes on to yield the remaining rows. Second, the engine steps for isEmpty on a reader and an appender stay roughly flat from a small table to a large one. The scale fixture's rows should keep the same number of empty codes at every size, so the filter-on-empty-field cases compare like with like.